Four of the line entry points (lineNegotiateAPIVersion, lineGetDevCapsA, lineOpenA and lineTranslateAddressA) each repeat the same pair of checks under the core's lock: the application handle must be known, and the device id must lie within the configured devices. Each copy returns LINEERR_INVALAPPHANDLE or LINEERR_BADDEVICEID. Because the copies are kept separately, any future fix to one can miss the others. I want a single place to own this validation, with every entry point returning exactly the same codes, in the same order, as it does today.

Right now each of the four functions takes the core's lock. It looks the handle up with Core().apps.count(hLineApp) and returns LINEERR_INVALAPPHANDLE when the handle is unknown. Then it compares dwDeviceID against Core().configs.size() and returns LINEERR_BADDEVICEID when the id is greater than or equal to the size. The wording is the same everywhere. The only difference is lineTranslateAddressA, which does these checks inside its own brace block so the lock is released before the version check. Nothing here is broken. The risk is drift: four copies of one rule, with the app-before-device ordering repeated by hand each time.

I'll add a small free helper next to IsClass and CallActive. It takes the core by reference plus the app handle and device id, and returns 0 on success or the first failing error code. A caller then shrinks to one if-with-initializer that returns rc when it is nonzero. Returning a LONG rather than a bool matters here, because callers need to tell the two errors apart. A LONG also fits how these functions already report results, with 0 meaning success.

The helper is meant to run with the core's lock already held, and the comment says so. It should not take the lock itself. lineNegotiateAPIVersion, lineGetDevCapsA and lineOpenA keep holding their guard for the work that follows. Relocking inside the helper would self-deadlock on the std::mutex, or it would split the check away from that later work. So the guards stay exactly where they are, including the scoped block in lineTranslateAddressA, and only the body of each check changes.

Behaviour to keep: the handle is checked before the device id. A call with both a bad handle and a bad id still gets LINEERR_INVALAPPHANDLE. The device bound stays a strict less-than against configs.size(), so an id equal to the count is still rejected. Pointer checks such as lpdwAPIVersion and lphLine still come before the lock. Version checks such as VersionOk still come after this validation. None of that ordering changes.

Other line functions may still spell out the same two checks. I should grep for other apps.count and configs.size pairs and decide whether they are the same rule before converting them. Some may check the app alone, and those should stay as they are. The related clean-up in the modem manager is separate: it folds its own repeated device-count read, capability read and use-count acquisition into helpers. The two pieces of work don't depend on each other.

Tests should pin down the observable contract for each of the four entry points. An unknown app handle gives LINEERR_INVALAPPHANDLE. A device id equal to the configured count gives LINEERR_BADDEVICEID, and so does anything larger. The last valid id passes this stage and then fails or succeeds on the version check as before. A case with both arguments wrong should report the app-handle error, to lock in the ordering.